The frequency and multimeter-reference entry dialogs cannot follow the program's chosen language. Their titles and prompts are fixed Chinese text, their buttons are always the English "OK" and "Cancel", and the warning shown when an entry is refused is always untranslated. Other dialogs and the panel are being made to show English or Chinese depending on the language the program picks. These two dialogs should do the same. The current Chinese wording must stay unchanged when no translation applies, so that nothing changes for existing users.

Today `CEntryDialog` builds itself from one of two namespace-scope `Template` constants, `kFreqTemplate` and `kRefTemplate`. Each holds a caption and a prompt as plain UTF-8 `const char*` literals in Chinese, along with the dialog size and control rectangles in dialog units. The constructor turns caption and prompt into `QString` with `QString::fromUtf8`. The OK and Cancel buttons are `QStringLiteral("OK")` and `"Cancel"`. In `accept()`, a refused entry raises `ShowAlert` with `RefusalMessage()` passed through verbatim. None of this text goes through Qt's translation machinery, so an installed translator has no effect and the extraction tool never sees these strings.

The templates are constants built during static initialisation, long before any translator is installed. So I cannot call `tr()` inside them. Instead I mark each caption and prompt with `QT_TRANSLATE_NOOP` under the "CEntryDialog" context. That keeps the fields as `const char*` and makes the strings visible to extraction. I then translate them in the constructor with `tr(t.caption)` and `tr(t.prompt)`. The context has to be exactly the class name, because `tr()` inside `CEntryDialog` looks strings up under that context. With no matching translation, `tr()` hands back the source text, so the Chinese stays as it is now. The other dialogs follow the same pattern: the panel's template table, and `CInstrumentDlg`'s pause-first message marked with its own context. Using it here keeps things consistent. A runtime lookup table would be the alternative, but it would duplicate what Qt's catalogues already provide.

The buttons simply become `tr("OK")` and `tr("Cancel")`. The English text stays the source. Whether the Chinese catalogue supplies its own wording for them is a catalogue question I still need to check. For the refusal message I wrap the result as `tr(RefusalMessage().c_str()).toStdString()`. The temporary `std::string` lives until the end of that full expression, so the pointer stays valid. That string is produced elsewhere, though, so extraction will only pick it up if its source is marked under "CEntryDialog" too. I need to look at where `RefusalMessage` is defined and make sure its text is marked in that context. Otherwise the translation will silently never match.

The remaining pieces belong to the broader effort. Translation catalogues need entries for every marked string. The language has to be chosen and the translator installed before any dialog is built. Since the constructor translates at build time, a dialog created before the translator goes in would keep the source text. Because the English text may be longer than the Chinese, I should also check that the fixed dialog-unit rectangles for the prompt, edit field and buttons are still wide enough. The prompt label wraps, but the buttons do not.

A test should build each entry dialog with English selected. It should assert that the window title, the prompt label and both buttons contain no Han characters. With Chinese or no translation, it should check that title and prompt equal today's text exactly. Feeding a rejected entry should show the refusal alert in the chosen language. For the button and prompt rectangles, it would be worth checking that their text fits at the dialog's font, as the panel tests do for its controls.